The parsed trigger's type and its parser are named "spec" (TriggerSpec, ParseTriggerSpec, TriggerSpec.h). That name doesn't fit what the value is: a trigger as it is set up, from text or from the controls. Rename it to "setup" consistently, with no change in behaviour.

Today the record panel includes TriggerSpec.h. Its TriggerSource is a std::function returning base::Result<acquisition::TriggerSpec>. The waveform window feeds that from TriggerControls::ControlsTrigger, which formats the controls as text via SpecText and parses it with ParseTriggerSpec. The struct is really the trigger's whole setup: channel, kind, level or window, hysteresis, holdoff, pre and post times. So the header, struct, parser, helper and local variables all move to the "setup" name in one step. A leftover alias would keep two names alive, so I'm not adding one.

In this file that means switching the include to TriggerSetup.h and the TriggerSource result type to TriggerSetup. The trigger_ member and SetTrigger keep their signatures apart from the type. I still need to check the panel's .cpp and anything else that names TriggerSpec: build files, other includes, tests. Existing parser tests should pass unchanged apart from the names. No new behaviour needs pinning down, since parsing and refusals stay the same.